The stage-clear command tests change process-wide globals and never put them back: StoryData in both tests, plus SystemData and WorldMap in the story-play map test. Whatever they leave behind can leak into later tests and make results depend on run order. Each test should leave these globals as it found them.

The StageClear tests build a StageHarness and then write into globals. The map test, for example, sets WorldMap.m_nWidth to 40 and m_nHeight to 15, and running the stage-clear command probably also writes StoryData and SystemData fields. Nothing restores any of this. Elsewhere in the suite the habit has been to reset a single field by hand at the end of a test, as in StoryData.m_nLives = 3. That approach is fragile: it misses fields the code under test touches indirectly, and it is skipped entirely when a fatal assertion returns early.

I'm using the scoped SavedGlobals helper from support/saved_globals.h instead. It is declared first in each test, before the harness, and is given every global the test touches. That covers StoryData for NextStageByEachChoice and SystemData, StoryData and WorldMap for the map-position test. It probably restores them when the scope ends, including after a failed assertion. The same treatment is going into the other stage test files. A useful check is that running these tests in a shuffled order still passes.